The hash table grows only one doubling at a time as entries are inserted. Callers that know ahead of time how many entries are coming, such as a reader loading a counted string table, cannot size the table once. They pay for repeated rebuilds and rehashing along the way. Callers need a way to ask for room for a given total in advance, and to learn when memory for it could not be had.

Today the only path that grows the table is `Rebuild()`. It takes no argument, picks 8 for an empty table or `capacity_ * 2` otherwise, checks that the size is a power of two, and moves every slot across. Inserting n entries into an empty table therefore rebuilds about log n times. I want to give `Rebuild` an optional target size, where 0 keeps the old doubling, so the insert path is unchanged. A new `Reserve(count)` will return true right away when `count <= capacity_`. Otherwise it doubles from the current capacity (or from 8) until the size covers `count`, then rebuilds once.

Starting from a power of two and doubling keeps the result a power of two, so the existing check in `Rebuild` still holds. `Reserve` must limit `count` to 0x80000000 before the loop, or `fresh *= 2` wraps to zero. `Rebuild`'s own check tests `capacity_` and not `fresh`, so it would not catch that. I am unsure whether the load factor means `count` entries fit without a later rebuild inside `Insert`; that needs a look. Tests should check that `Reserve` on an empty table, and on one at capacity, returns true with a power-of-two `Capacity()`; that later inserts up to `count` keep existing entries findable; and that a smaller `count` changes nothing. The ordered map wrapper can then forward to this.